The player's resident applications and mixtapes are stored as loose JSON objects. Every reader has to probe keys, check for null and check whether the value is an object. The wanted outcome is typed records, so that status, mixtape and response week are real fields. This test fixture, which builds a played game, needs to keep compiling and seeding the same data.

Right now `played_game()` builds a mixtape and a Berghain application as `Json` literals and pushes them straight onto `p.mixtapes` and `p.resident_applications`. Once those vectors hold typed elements, that no longer compiles. Other code already uses the new shape. The helper `pending` becomes a template over `r.status`. `delay_application` reads `app.response_week.value_or(...)`. `waiting_applications` tests `!app.mixtape`. So the fixture must turn its dicts into records.

Another fixture calls `Mixtape::from_dict` and `ResidentApplication::from_dict` directly. Here I would rather use a generic `as_record<Player, &Player::mixtapes>` helper that derives the element type from the member pointer. That keeps this file unaware of the concrete record type names, and I probably need to check that such a helper exists or add it. The embedded `"mixtape"` stays JSON inside the application dict, so the conversion has to parse a nested mixtape, and `"quality"` comes from `quality.to_dict()`. A test should pin down that, after the six `end_week_core` weeks, the pending application with `response_week` 39 resolves as it did before.